Fetching ahead during a crawl keeps the connection slots busy only at the moment the walk asks for a page. After that, slots sit idle until that one page arrives, even when pages fetched ahead have already come in and show more of the site to fetch. Only pages reachable from the walk's own stack are ever fetched ahead. The held pages are capped by a small count, with no bound on their size in memory. Requests also cannot carry per-address lines such as If-None-Match. Slots should stay full with pages the walk will probably need, and memory held ahead should stay bounded.

Today `Take` fills ahead once, before it starts stepping the pool. It asks the `Ahead` callback one address at a time and stops when `room()` runs out or no slot is free. `room()` allows twice the slot count, counting both entries in flight and entries waiting. After that, `Take` just calls `pool.Step()` until its own entry is done. The problem is that a slot freed by an ahead page that finishes early stays empty for the rest of the wait. The only candidates are the links of frames on the stack. A page fetched ahead is just a body, and its links are not extracted until `SavePageLinks` runs when the walk enters it.

I want to fill the slots again whenever a page arrives. The done callback in `Start` will extract the links of a successful page into a new `links` field on `FetchedPage`, so `SavePageLinks` can reuse them instead of parsing twice. It will also push on-site, page-kind, not-yet-visited links onto a `frontier_` deque. `FillAhead` first takes what the walk itself knows comes next, then drains the frontier, skipping addresses that are already held or visited by then. The done callback bumps `arrivedSinceFill_`, and the `Take` loop calls `FillAhead` again after any step in which something arrived and a slot is free.

That only helps if `Step` returns promptly when a transfer ends. Otherwise the 40 ms wait delays every refill. So `TransferPool` needs an `endedInStep_` flag, set in `EndHop` and checked before the wait.

I am changing the shape of `Ahead` to "give me up to `want` addresses, none held". The old pull-one-at-a-time iterator over a fixed look-ahead suits a single fill, not repeated ones. A batch call lets the walk side skip pages already held, which `Held()` now exposes. It also lets the walk look through `LinksOfFetched()` into pages that have arrived but not been taken. The `AheadOfTheWalk` class in the crawl code goes away. Probably a separate `PagesAhead(state, stack, source, want)` in its own unit replaces it, and `FetchPageLinks` and its header need the new callback type.

For limits, I replace `room()` with a page cap and a byte cap, `kMostPagesAhead` and `kMostBytesAhead`. Bodies are what actually cost memory, so `heldBytes_` grows when a page arrives and shrinks when `Take` hands one out. I subtract with a `std::min` guard, because a page started while no slot was free is marked done without ever adding bytes. The frontier is also capped at the page limit. When more than one slot exists, I leave one free for the page the walk asks for next. With a single slot, nothing is reserved, or fetch-ahead would never run.

Edge cases to watch. `FillAhead` decrements a `size_t want` for each address `ahead` returns, so the callback must never return more than `want`. Failed pages get no links and add nothing to the frontier. A page the stop command ends is never done, so its bytes were never counted. The new `requestLines_` hook sets `extraHeaders` per address in `Start`, for conditional requests.

Tests should check that:
- a freed slot is refilled before the awaited page arrives;
- one slot stays spare when there are several;
- walk-known pages come before frontier pages;
- fetch-ahead stops at the byte cap;
- `links` is filled on success and empty on failure;
- `SetRequestLines` output reaches the request;
- `Step` returns without waiting once a transfer ends.